When the engine or one of its helper threads shows a message box and nobody answers it, the player cannot end properly. Closing the main window or destroying the main form leaves that box on screen, and the worker thread stays blocked inside it, so the engine's thread cannot finish. Boxes from threads other than the user-interface thread should go away when the program ends, and their callers should continue as if the box had been answered. A box such a thread asks for after that point should not appear at all, though its text should still go to standard error.

At the moment ShowOnScreen writes the caption and text to stderr and then shows the box through SDL. On X11, SDL does this in a forked child. TModalBoxScope only counts open boxes so that a termination signal can end the program at once. Nothing outside the box can close it. The comment there assumes that other threads' boxes come from the engine and its helpers, "which end before the main form goes". That assumption breaks when an engine thread is itself stuck in a box. TMainForm::OnCloseQuery then calls viewer_->StopEngine() on a thread that can never return.

I want to end only boxes from threads other than the UI thread, and only when asked. I don't want to kill every box, because a box on the UI thread is the user's own modal flow. SDL gives no handle for closing the box, but the child is a real process, so killing it makes SDL_ShowMessageBox return. The child's pid is only known inside the child. So I keep a small block of mmap'd shared memory with one slot per open box; the child writes its pid there from the atfork hook and checks a dismissing flag there. The order matters: the pid is written first and the flag read second. Either the parent sees the pid, or the child sees the flag and exits itself. That closes the race where a box opens just as EndWorkerThreadBoxes runs. If no slot is free or the mmap fails, the box simply can't be dismissed, which is the behaviour today. Once boxes are dismissed, a late box from a worker thread is not shown at all, but its stderr line is already written. RemoveMessageBoxes resets the state.

The main form must call EndWorkerThreadBoxes before StopEngine and in its destructor. The test should open a box from a worker thread and wait until xwininfo sees the window. It should then check that the thread returns after EndWorkerThreadBoxes and that the window is gone. Finally it should check that a later worker box reaches only stderr.